The sources don't match the project's formatting rules. Some one-line function bodies sit on a single line. Some long statements are wrapped at a narrower column than the configured limit. Others run past that limit. Running the formatter produces noise in unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, the call to hdlcDecodeByte inside Receiver::feed is split across two lines even though it fits within the column limit. decodeAll is written as a one-line function body. The stream expression in zeroFillBeforeFlag_isIgnored breaks after a '+' operator instead of after the '='. The other files show the same kinds of issues: short functions and switch cases on one line, over-long lines, and wraps at a narrower width. So the cause is probably code that was written or last formatted under different settings from the current style configuration.

I'm fixing this by running the formatter over the affected files rather than editing by hand. That way the result is exactly what later formatter runs will produce. Tokens and logic must stay identical, so this is whitespace and line breaks only. No new test is needed. What should be checked is that the existing suites, including the frame-decoding cases, still build and pass unchanged, and that a second formatter run produces no further edits.